The sources no longer match the project's formatting style. Short one-statement functions are spread over several lines. Some initializer lists and stream messages are wrapped by hand at a narrower width than the rest of the code uses. Include blocks are out of order. The randomized mask-engine test file is one example: its mask table packs several entries per line, and its failure messages break in odd places. I want every file to read exactly as the formatter would produce it, with no change in behaviour. Then reviews show only real edits, and a formatting check passes cleanly.

The randomized test for MotorMascara builds a table of masks, Mascaras. Some lines hold three entries and others two, with hand-aligned padding. The helper digito and the empty Rodada constructor body each take several lines. The gtest failure messages, such as the "ClipText … para o Text …" assertion, the "digitar '…' em …" expectation and the "Change sem mudança…" check, are wrapped so that the streamed pieces hang under the first operand. The other sources have the same kind of drift: one-line getters such as textoErroText or tamanho written as four-line bodies, nested ternaries whose question marks do not line up, and include lists that are not sorted. None of this is wrong, but it is not what the formatter produces. Every later edit will therefore carry unrelated whitespace churn.

I want the files to match the formatter's output rather than fix them by hand. Hand fixes would drift again. The settings probably allow short functions on a single line, use a wider column limit, sort includes, and break long stream chains before the first <<. That explains the target layout. Digito collapses to one line, the constructor body becomes { }, and the message chain moves to its own indented line. The mask table goes one entry per line, probably because its trailing comma makes the formatter treat it as a vertical list. I'll keep that comma instead of dropping it to get a packed table, since one entry per line makes adding a mask a one-line edit.

The main care point is that nothing beyond layout changes. The string literals in Mascaras must keep their exact order and content, because the test picks masks by index. The Teclas string, the QChar(0x263A) suffix and every message text must stay byte-for-byte the same. The reordered includes must not depend on include order, and that is worth a compile check, especially where QTimer moves below QMenu. The ternary re-alignment in dadosDaTela is whitespace only, and the conditions and their order stay the same.

For verification, the whole test suite should build and pass exactly as before, with the same randomized rounds, assertions and messages. Running the formatter again over the tree should produce no further changes, which is the property I actually want to hold.